A template whose page side is a tiny positive number, such as a height of 1e-300 mm, passes the printable-size check today and comes out as a page of no size. Such pages should be refused with a "cannot be printed" error, and no PDF should be written.

Right now HasPrintablePageSize accepts any side greater than 0 and at most kMaxPageLengthMM. So 1e-300 passes. In the PDF sink, the only guard is QPageSize::isValid(), and a tiny side gets through that too. The real floor is one PDF point, 25.4/72 mm, since PDF pages are measured in points. Anything shorter turns into a page of no size or a page one point long. I'll add kMinPageLengthMM to the header and a per-side predicate, IsPrintablePageLength, that checks the closed range from the minimum to the maximum. I'm writing it as two >=/<= comparisons so that NaN fails both and is rejected as well, which the old > 0 test also did.

HasPrintablePageSize should be rebuilt on that predicate, not kept as a separate copy. PdfPageSink::begin should call the same predicate before it trusts the QPageSize, so the sink can't drift from the model. A test should build a template with PageHeightMM set to 1e-300, run print-template to PDF, and expect exit status 1, a "cannot be printed" message, and no PDF file left behind.